Repainting a window whose update region is many small separate pieces, such as a bar chart's bars, is slow. Every drawing call has to work out whether its rectangle touches the clip, and most of those rectangles fall between the pieces. The DC needs a cheap way to answer whether a device rectangle meets its clip, and a way to install a paint's update region as the system clip. Results must stay correct.

Right now DeviceContext exposes hasSystemClip and systemClip as plain public fields, and EffectiveClip returns the selected clip if there is one, otherwise the system clip, otherwise null. Callers that want to know whether a rectangle meets the clip fall back on the region itself, and with a many-piece update region that is a walk over lots of rects for every call. I'll add ClipMeets. It returns true when nothing is clipped and rejects quickly on the bounds. When there is a system clip with more than one rect, it keeps a lazily built, sorted, merged list of the [left, right) column spans those rects cover. A partition_point over that list rejects any rect lying between columns. Only after that does it ask clip->Intersects.

The filter is valid because the effective clip always lies within the system clip's columns, which probably holds since a selected clip is intersected with the system clip; that still needs a look. The cache has to be invalidated whenever systemClip changes. So I'll route changes through a new SetSystemClip, which resets systemColumnsValid_ and calls ClipChanged, and the code that writes the fields directly still needs checking. Spans that touch or overlap must merge, since the merge uses <=. The test should cover a gap exactly at an edge, where right equals the next left, and also a single-rect clip and the no-clip case.